The browser tests reach straight into the main window's widgets to type an address, press Enter or Escape, read the status line and tick or select history entries. Every test repeats these internal widget names, which makes the tests hard to read and brittle. The tests should instead drive the window the way a user would, in plain terms.

Today the harness exposes the window through `browser->`. Tests call `ListView1.setChecked`, `cboAddress.set_text` followed by `cboAddress_KeyPress(kKeyEnter)`, and `Label1.get_text()` directly. The generated widget names leak into every test file. I want small inline helpers on BrowserHarness for the history pane (count, entry by position from 1, select, tick, focus), the address box (type, read, press a key by character code) and the status line. The helpers forward to the same widgets, so behaviour does not change. Tests that still need something rare, such as `brwWebBrowser` or `Image3.clicked`, can keep using `browser->`. That seems better than wrapping every widget or hiding the window completely. I am also changing the include to "frmBrowser.h", which probably depends on include paths set elsewhere and needs a look.

The other test files then move over to these helpers. In the history-search fixture, `sendKey(browser->cboAddress, GDK_KEY_Escape)` stays raw, because it sends a real key event rather than a KeyPress call. While editing the mailto test, I am also making it wait until the output file ends with a newline, because the shell creates the file before it writes the line. All the existing tests should pass unchanged, since apart from the mailto wait the same assertions are simply reached through the helpers.